The window test harness always runs the player on a fixed 1024x768 virtual screen, and the player gets only a hard-coded set of environment variables. That makes it impossible to test the player at a display scale of 2, where the window is 1600 pixels wide and does not fit. It is also impossible to give the player a private session bus or other per-test settings. Tests need to choose the screen size and add their own variables to the player's environment, while the usual defaults stay in place.

Today `StartXSession` creates the work directory and calls `StartXvfb` with only a pid. `StartPlayer` copies the player beside its library and spawns it with a fixed list: DISPLAY, an empty LD_LIBRARY_PATH, ASAN_OPTIONS without leak detection, GDK_BACKEND=x11 and NO_AT_BRIDGE=1. Nothing lets a caller widen the screen or pass GDK_SCALE, DBUS_SESSION_BUS_ADDRESS or XDG_RUNTIME_DIR. The fixture needs all of these to run scaled and private-bus tests.

I'll give `StartXSession` a screen string and pass it through to `StartXvfb`. Its declaration defaults to "1024x768x24", though the listener still writes that same value itself when `scale` is 1. `StartPlayer` takes an `EnvironmentVariables` list. I build the base list as before and append the caller's entries after it. Appending keeps the usual variables applied without every caller restating them, and it still lets a test override one. That only works if `SpawnProcess` applies entries in order so that later ones win, and I should confirm that rather than assume it. If it doesn't apply them that way, a duplicate key could be set twice with the first one kept. Merging into a map would settle the precedence itself, but it would also change the order and the shape of what `SpawnProcess` receives.

Callers have to be updated. The listener picks "2048x1536x24" when `scale > 1`, adds GDK_SCALE, and forwards `playerEnvironment`, which now includes the bus variables. Any other callers of these two functions need a look. A test should pin down two things. With scale 2 the window fits and is captured whole. A variable supplied by the test, such as ASAN_OPTIONS, takes precedence over the default.